Deleting rows that name folders under the base folder, such as an item's folder named by its key, can leave the rows and the folders out of step. If the program is killed or the disk fails between the database delete and the folder removal, the user ends up with orphaned folders or with rows whose files are gone. Deleting should behave like an import: after a crash the next start should leave either the rows and their folders together or neither.

The staging class already gives imports this guarantee. Place moves staged files into place, journalling each move with its aside name and a witness row. Keep lets the work folder go, and ReconcileImports at the next start asks whether each witness row exists to decide whether the placed files stay or move back. A delete needs the same thing with the witness turned around. The folder should go only once the row is confirmed absent, and come back while the row is still there.

Writing a separate deletion journal would duplicate the locking, reservation and reconcile logic, so I plan to reuse the placement record. A removal becomes a placement with an empty Staged: the target is renamed aside into the work folder, which places nothing. Its witness carries a Gone flag, so the witness reader counts it as committed when no matching row is found. Keep then drops the aside folder along with the work folder, and an undo renames it back. The journal needs its own record kind, probably "R" with no Staged field, and the parser must rebuild it with Gone set. The header comments for StageRemoval, Keep and TPlacement::Staged need updating to match. The delete routine stages only folders that exist, reserves before its transaction, and maps the undecided-import message to one about deletes.

Tests should pin several cases. Place moves the folders out of the base folder. A kept removal leaves them gone, and a staging that is not kept restores them unchanged. After a kill without the destructor, ReconcileImports restores a folder whose row remains and drops one whose row was deleted.